The main window has no light or dark theme choice, and it ignores desktop palette changes. Its controls also carry no names or descriptions for screen readers, and some commands have no keyboard access. Users who rely on assistive technology or high-contrast colours need the theme to follow the desktop and the controls to be reachable and announced.

Today the constructor builds the toolbar, the runner and the secondary windows, and calls Initialise with the arguments. Nothing sets up theme actions, decimals commands, the result-base menu or accessible texts. In changeEvent only WindowStateChange and ActivationChange are handled, so a palette switch on the desktop never reaches the panes. The panes draw from their own TextStyles, and the keypad probably does too, so they keep stale colours. I am adding CreateAccessCommands right after Initialise, probably because it needs the settings loaded there, and before CreateSecondaryWindows, which may use its actions. I am also calling PaletteChanged for both PaletteChange and ApplicationPaletteChange.

The risk is recursion. ApplyTheme sets the application palette itself, and that sends these same events back. So PaletteChanged must return early while applyingTheme_ is set. It should also honour paletteChosen_, so that a palette we chose is not taken for the desktop's. A test should check that a desktop palette change under the automatic choice switches DarkSchemeShown and restyles the results view. It should also check that applying a theme does not loop.